The C++ sources do not follow one formatting style. In the GTK shell, system headers are grouped differently from file to file. Some statements run past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Trailing comments line up in different columns. This makes review diffs noisy whenever someone's editor reformats a file. The wanted outcome is a consistent, tool-enforced layout across the tree, with no change in behaviour.

The shell file is the GTK run loop and asset scheme handler. Right now it groups the standard C headers first. After them come glib-unix.h and unistd.h, and fmt/format.h sits in a third block. The body of finish_with, the helper that wraps a scheme response into a memory stream, has the same drift. The call to g_memory_input_stream_new_from_data is wrapped even though it fits on one line. Meanwhile the g_object_set_data_full call and the header-appending for loop each run past the column limit. None of this matters at runtime, but it is exactly what a formatter would keep rewriting.

I would rather apply the project's formatter configuration to every file at once than hand-edit only these spots. Hand fixes drift again, and a single mechanical pass leaves one reviewable change. The formatter's include ordering puts angle-bracket third-party and system headers in one sorted block ahead of the standard library block. It keeps the project's own quoted headers last. The exceptions are the shell file and a test, which put their own header first. The same pass splits one-line switch cases in the menu code and wraps long initializer lists in the test-control code.

The risk is include order. Moving fmt, glib-unix.h and unistd.h above the standard headers should be harmless, but I need to confirm that every file still builds, especially the block guarded by ZAVO_TEST_HOOKS. No test should change meaning. Passing the existing suite unchanged, and a formatter check showing no further diffs, is what I want to pin down.